The operations now report progress as message keys and leave translation to the wait windows. The screenshot routine for the feedback windows still sends them already-translated status text. It should drive the windows the way real operations do, so the captures show what users actually see.

In shootFeedback, each wait window is built around a fake operation: EditWaitWindow, CameraRollDeletionWindow and RefreshWaitWindow. Before each capture the routine emits op.events.statusChanged with Localization::text of a message key. The background jobs (SyncDelivery, CameraRollDeleter, TransferJob, ImportJob, LibraryEditJob) now emit the bare key instead. The window tests pass the key and expect promptText to equal Localization::text of that key, so translation now happens in the window. If the screenshots keep feeding translated text, the window would try to look it up as a key. It probably would not resolve, so the captured prompt would no longer match what users see.

The fix is to emit QStringLiteral keys for MSG_COM_Sync_SendMessage, MSG_COM_Deleting and MSG_COM_Load. I leave the failed emission with MSG_COM_Wait_TimedOut as it is, because failure text is not part of the status contract. Whether it should follow the same rule still needs a look. The window tests already pin the key-to-prompt translation. The check on this routine is that the resulting screenshots show translated prompts, not raw keys.